Strings driven by the PWM channels always get one extra 4-byte LED word of zeros whenever their channel count is a multiple of four, so the frame is longer than the string needs. Pin descriptions are looked up by code of the output's own instead of the shared cape string configuration. A very long SPI string is split into pieces without any warning, which can make pixels flicker. I want exact-length frames, one shared lookup and a warning for oversized SPI frames.

In `setUpPwm` the LED word count is `m_outputChannels / 4 + 1`. That rounds up correctly when the count is not a multiple of four. When it is, it adds a whole padding word: a 12-byte string gets four words, which is 16 bytes. Using `(m_outputChannels + 3) / 4` fixes the exact multiples and gives the same count for every other length. The test-pattern test compares frame 0 against the port data padded to 16 bytes, both for the pattern and for the live 12 bytes of 7. Those expectations should become exactly 12 bytes, with a note that three words leave no padding.

`loadPinDescription` builds its own search path: first the media tmp/strings folder, then the cape strings folder. It also has its own plain-name check and two separate failure messages. I would rather call `CapeUtils::INSTANCE.getStringConfig` and keep only the check that `outputs` is an array. Then this output resolves a string name the same way as the rest of the cape code, and the local `plainName` helper can go. It still needs a look whether `getStringConfig` rejects names containing path parts the way the old helper did. With one failure path, a malformed file now reports "No output pin configuration for: Broken" instead of the "Could not read" text, and the test should expect that.

In `Init`, once each port's encoded buffer size is known, I compare it with `SPIUtils::transferLimit()`. If it is larger, I log the split and add a user-facing warning that tells the user to raise spidev.bufsiz. A test that uses a string large enough to cross the limit would probably be worth adding, to pin down that warning.